The v2 adoption test checks that every migrated object survives. It never checks that the label table's layout record in the shared pool was rewritten with v2's field names. A migration could move the objects correctly yet leave the old layout description in place, and the test would still pass. The test should fail when the label layout record is missing or stale.

Right now serve() walks the directory, calls check() on each object per id and type, and reports failures. That covers the object data but not the pool's metadata. The migration is meant to give the label layout its new names while the objects stay where they are. If it left the v1 layout record, or wrote a duplicate without retiring the old one, nothing would notice. I'll add a callback for zim_shm_pool_walk_mapped. It considers only pieces with table_id ZIM_SHM_POOL_LAYOUT that are not retired and whose record's table_id is ZIM_TABLE_ID_LABEL. It scans the record's text for the string "name caption was text" and counts the hits into the context integer.

Matching a substring keeps me from depending on the exact record format. The bound is at + len <= text_size, so a text shorter than the pattern yields no match. I reuse status as the counter and expect exactly one hit. That pins down two things: the v2 names are present, and there is exactly one live layout record naming them, not zero and not two. The check runs before the failures tally, so a miss goes through expect() and is reported like the object checks.